When a form is closed, or its shared instance is released, by an event that gets processed while its own Form_Load is still running, the window can be deleted under the running load. The load then touches a dead object, or the window shows up after it was meant to be gone. The wanted behaviour is that such a window stays alive until the load has returned, is never shown, and is deleted afterwards. This should hold for both a plain instance and the shared one obtained through Instancia.

Today a form runs Form_Load as part of Show. If anything inside that load reaches a nested event loop, such as a dialog, a close() or a Liberar<T>() can get processed before the load returns. From the test helpers, unloading probably ends in a deferred delete that BorrarPendientes flushes. A nested loop flushes those deferred deletes as well, so the object can vanish while Form_Load is still on the stack. After that, Show goes on to display, or dereference, something that no longer exists.

The fix belongs in the form base and in the instance registry, and those still need a look. Show should mark that a load is in progress. A close or release that arrives during the load should only be recorded, and the delete held back. Once the load returns, Show should see that record, skip showing entirely (including the modal path through the dialog service), and then schedule the deletion. I prefer this over just guarding with a QPointer after the load. A guard would avoid showing the window, but it would still let the window be destroyed mid-load, and that is the real hazard.

The test fixture gets a hook that runs inside Form_Load. The test covers two endings. One is a fresh instance calling close() on itself, and the other is the shared instance released through Liberar. Each hook simulates a nested loop with BorrarPendientes and records whether the window survived. The test then checks three things. The window was still alive inside the load, no modal was recorded in guion.VentanasModales after Show(true), and the window is gone after the next flush.